The connection-loss tests cover a server that stops in the middle of a shift, but not the common overnight case. The PostgreSQL server restarts while a station sits idle waiting for the clerk. The station's connection is now dead, but nothing has failed yet. The clerk's first press in the morning should be stored, not answered with an error. At minimum, a failed press must show the error, must not claim the mark, and the next press must work. We need a test for this scenario so the gap is recorded and becomes visible once it is fixed.

Today `serverStopsMidShift` starts a `PrivateServer` and skips the test if the server cannot start, or fails it when `postgresRequired()` says PostgreSQL is mandatory. It then builds the `StationRig` inside an inner block. There an `EnvOverride` sets `SHOP_PG_HOST` to the server's socket folder, `SHOP_PG_PORT` to 55432 and `SHOP_PG_USER` to shop, and the block calls `StationRig::create` with the PostgreSql backend. The override lives only for that block, probably so the environment is restored once the rig holds its own settings.

The new scenario needs exactly the same rig. Copying that block a second time would mean two places to keep in step whenever a connection variable changes. So I'm moving it into a small free function beside `count`. It takes the server and the error pointer and returns the rig, with the override scoped to the function body. The existing test then becomes one line, and its behaviour stays the same.

The new test, `serverRestartsWhileIdle`, uses the same start-or-skip preamble. It starts the station, shows order 1, checks that there are three garments, and reads the `Tag` property of `btnStatus[1]` as the row key. It then stops and restarts the server without touching the station. That leaves the station holding a connection the server no longer knows about. Nothing in the station notices, because no query has run since the restart.

The first click is where it matters, and the station can react in two ways. It can store the press, which is the behaviour we want. Or it can fail on the dead connection. In the failing case I still require the failure to be honest: `lblError` must be visible, and a second click must succeed. I then check the outcome in the database, not only in the widget. The rig's own connection is just as stale as the station's, so I close and reopen `rig->db()` before querying. Otherwise the verification query would fail for the same reason the press might.

On the fresh connection, `StatusDo` for that `RowPK` in `FTR.FactorSellColor` must be 1, and the button must show as selected. Together these show that exactly one mark landed and that the widget agrees with the stored state.

The first press being stored is not true today. A dead connection is found only by the press that fails on it, and the station does not retry that press on a fresh connection. That work belongs in the client core's `beginAction`, not in this test file. So I put a `QEXPECT_FAIL` with `Continue` on the final check of the `stored` flag, naming that place. This records the known gap without hiding the stronger checks above it. When `beginAction` learns to retry, the expected failure turns into an unexpected pass, and that is the signal to drop the marker.

As in the mid-shift test, I reset the window before the rig, so the station lets go of its connection before the rig's database goes away.